On Wayland, pressing the album view's Size button grows the book from where it stands, and the grown book can reach past the screen's edge. The program cannot move its own window back, because the compositor decides where windows go. The grown book should stay within the area the compositor leaves free, and clicks beside it should still reach the windows below. Shrinking the book, or leaving the album, should give the window back its own size. On other window systems the behaviour should stay as it is.

Today `ToggleSize` computes the next size from `m_frame->SizeToggleTarget`. It builds a rect at the book's current top-left and hands it to `UpdateFrameRegion`, and if the style asks it centres the result afterwards. Where the compositor places windows, neither step can pull the window back onto the screen. A grown book simply overhangs. The view also asks `IsBookPainted()` in two places: `BeginDrag` uses it to decide whether to hand the drag to the compositor, and `ShowDragOutline` uses it to choose the outline's parent. That covers only the painted backdrop case, where the book is a child of a larger window.

The stage is gaining a second way for the book to stand inside a larger window, a "held" state in which the window is maximized to the free area. So the question the view really needs to ask becomes `IsInside()`, meaning painted or held. I rename the view's helper to `IsBookInside()` and have it call the stage's `IsInside()`. Then a held book is dragged by the program within its window, and the drag outline is parented to the window, exactly as in the painted form.

In `ToggleSize` I check whether the next size is larger in either dimension. When it grows, I ask the stage to hold before calling `UpdateFrameRegion`, so that placing and sizing go to the view inside the maximized window. When it shrinks, I let go only after the new rect is applied, so the window takes the smaller size rather than the stale maximized one. `HoldWithinArea` itself ignores the request unless `CompositorPlacesWindows()`, so X11 and other systems keep the window as the book. I could have clamped the rect to the available area instead, but on Wayland the window position isn't under the program's control, so maximizing is the only reliable fit.

Leaving the album needs its own path. I add `LetGoOfArea`, which does nothing unless the stage is held. Otherwise it reapplies the stage's `OwnSize` at the current top-left and then releases the hold. Its callers, probably the frame on section switch, still need wiring and a check. The test should cover the Size button on a laptop screen: the book stays within the available area, and where the compositor places windows the window is maximized with the book inside, while after leaving the album the organizer gets the window at its earlier size.